The reminders list has no way to say that a cash forecast is heading below zero. Users want a single line, for example "Saldo previsto negativo em 7 dias (CAIXA - DINHEIRO, -R$ 1,00)". It should name the first account to go negative, how soon that happens, and the balance on that day. When no account goes negative it should say nothing, so trouble is caught early.

A ForecastResult already carries per-account data: each ForecastAccount has a firstNegative date, a name and a daily balance series, and the result has its own today. There is a headline such as "O saldo previsto fica positivo nos próximos 60 dias.", but nothing produces a short reminder sentence. I'll add a static helper on Forecast that scans every account in result.accounts. I won't base it on the headline or the displayed subset, because the reminder has to reflect all accounts whatever the result shows. It picks the earliest valid firstNegative. The day count is today.daysTo of that date. It is phrased "hoje", "em 1 dia" or "em N dias", and the amount comes from daily indexed by that day count. This probably assumes daily starts at today, which needs a look.

The header gets a comment describing the format and the empty result. In the existing ForecastOutput test I'll pin the exact string for the itau book, with CAIXA - DINHEIRO at -R$ 1,00 in 7 days. I'll also check that the calm book with 60 days of positive balance returns an empty QString. That means storing calm's result instead of reading only its headline.